The help text that documents the keys of the design JSON answer exists only as a test-local constant, so users of the command-line tool cannot see it. The same documentation should be reachable from the CLI, and the test should check that text, so the two cannot drift apart.

The ExtraResults test AnsweredInTheCalcJson checks that every key of the calc JSON answer is documented. Each key has to open an entry of the key list, or, for SI values, be a word of the "si" entry. It reads that documentation from kDesignJsonKeysHelp, which probably lives alongside the tests rather than in the CLI. So the test vouches for text no user ever reads. I want the help to come from the CLI itself through a function in cli/key_help.h, cli::designKeysHelp(), returning a string_view. The test then binds that to keysHelp and runs the same documentedKeys and wordsOf checks on it.

A string_view's find and substr behave like the string ones, so the "\n  si " lookup still works. If that marker were missing, find would return npos and substr would throw. So the CLI text has to keep the si entry in exactly that form. The old constant needs to be dropped or pointed at the new source. The CLI command that prints the help still needs a look.